The local leaderboard view lists every score ever reported to a board, and it labels each one with the current desktop user. When the data folder is shared between desktop users, another person's scores show up under my name. My own repeated reports also fill the board with duplicates. The leaderboard should show each player once, with their best score, best first, in the view for today and the all-time one. Every report should still be kept in the saved file. Scores saved before players were recorded should count as the local player's.

Right now showLeaderboardForCategory takes the raw list from scores(category, today) and builds a row of {mPlayer, score} from each one. The stored entry has no player, only "score" and "date", so the view cannot tell who earned a score. It also repeats a player as many times as they reported. The board itself is already kept best first: reportScoreForCategory stable-sorts it by scoreOf after each push, so among equal scores the earlier one comes first.

I'll have reportScoreForCategory store "player" alongside score and date. I'll also add a bests(category, todayOnly) that walks the board with the same today filter as scores() and keeps only the first entry it sees for each name. Because the board is sorted best first, that first entry is the player's best, and the output comes out best first with ties in order of arrival. No separate grouping or sort is needed. I'm leaving scores() alone so it still returns every kept score. An entry with no player, or one whose player is not a string or is empty, falls back to mPlayer, which covers files written before this change. The header comments for the view and for scores() need rewording to match.

A test should seed a file with scores from another user, from yesterday and today, plus an entry with no player. It then sets USER and reports several scores, including a duplicate 40. It should check that scores() still lists all seven, that bests gives one row per player for both the today and all-time views, and that the today leaderboard shows each name once. It should also check that the saved file keeps every entry with its player.